The Bollinger band loop asks the rolling window for its mean and its variance separately on every full step. Each request re-adds the carried-over suffix sums and re-checks the same conditions, with extra branching along the way. I want both values to come from one query, with fewer branches on that hot path, and the results should stay the same: exact mean and zero variance for equal values, and never a negative variance.

Today `Sum()` special-cases `m_j == m_n` so it can skip `m_sufS`. `Variance()` checks `Flat()`, rebuilds the sum and the squared-sum the same way, then computes `(q - s*s*m_inv)*m_inv` and clamps it at zero. `Mean()` does its own `Flat()` check and sum. A caller that needs both, such as BollingerBand, pays for all of that twice. If I make index 0 of the suffix arrays hold 0, then `m_n - m_j == 0` needs no branch, and `Sum()` can always add `m_sufS[m_n - m_j]`. I have to confirm that the arrays are sized and filled so that `[0]` really is 0; I'll record that in the member comment. I'll then add one method that scales the sum and squared-sum by `m_inv` first and forms `v = q - s*s`. It returns `m_last` and 0 when flat, and otherwise returns `m_shift + s` and `v` clamped at 0. Selecting values with ternaries after doing the arithmetic, instead of returning early, keeps the path straight-line.

`Variance()` becomes a thin wrapper, so the two can't drift apart. I'm assuming `Mean()`'s non-flat branch is also `m_shift + Sum()*m_inv`; that still needs a look. Scaling before subtracting can change the last bits of the variance, so tests should compare with a tolerance. Tests should also pin down exact equality on flat windows, zero variance when cancellation goes negative, and agreement between the combined call and `Mean()`/`Variance()` both at block boundaries and mid-block. BollingerBand switches to the combined call.